Reading a large netlist uses more memory than it should. Each component record holds its own freshly made copy of its prototype name. A netlist usually has only a few dozen distinct prototypes spread over tens of thousands of components, so the same handful of strings is duplicated over and over. Records with the same prototype should share one text instead. The net names in the net table are also copied when they are finally placed, which is avoidable. The parsed result must stay exactly the same.

Right now readComponentBlock handles a `Proto` line by building a new QString with text() from the quoted, length-cut name, and stores it in rec.originalName. Every component therefore gets its own allocation, even when it has the same prototype as thousands of others. QString is implicitly shared, so if I assign from a QString that already exists, the records share one buffer and only a reference count goes up. The waste comes from calling text() again and again on input that is identical.

My plan is a small cache, local to one ReadNetList call, that maps the raw prototype name to its converted QString. It converts a name on first sight and hands back a reference to the stored text after that. I key it on std::string but look it up with the Line view. I give it a transparent hash plus std::equal_to<> so that find() takes the view directly and does not build a temporary string for every lookup. For the hash I use std::hash over the view type, and the std::string key compares equal to the view with the transparent equality. A map owned by the reader gives the sharing I want without any global state.

The key has to be the value after the ShortNameLen cut. Two prototypes that differ only past the cut then land on the same entry, which matches what the current code would produce anyway. The returned reference stays valid while the map grows because unordered_map does not move its nodes. Even so, the caller copies it into rec.originalName immediately, so there is no danger from references going stale. The cache is declared next to attrs in ReadNetList and passed into readComponentBlock, so the function signature and its single call site both change. While I'm here, fillNetTable copies each entry of nets.table into NameNet. That table is not used afterwards in this function, so moving the entries saves a copy per net. I should still check that nothing later reads nets.table beyond its size; comps.empty() and nets.table.empty() are tested before the fill, so the move comes after those checks.

A test should read a netlist where many components share a prototype. It should check that every originalName equals the expected cut text, including a name longer than ShortNameLen. Ideally it also checks that records with the same prototype share data, for example by comparing QString::constData pointers. It should also confirm that net names come out the same as before.